Opening a file for writing does not refuse, by itself, a file that has other names (hard links), so every caller must repeat that check. The data folder and the folder lock both do. The opening should refuse anything but a regular file with one name, so no caller can forget.

Today `DataFolder::create` calls `HostFile::openToWrite` and then reads `file.status()`. It runs `hasOtherNames(status.links)` and throws "cannot create" with the path. `FolderLock` does the same for its log file. Separately, each platform's `openToWrite` checks `notARegularFile` on the opened file. So one rule, "a regular file of one name", is split between the host code and every caller. I want `openToWrite` to enforce all of it. I will keep `openToWrite` as the public entry and make it a portable wrapper around a private host-specific `openForWriting`. The wrapper checks the kind and the link count once for both platforms, with the same "cannot create" messages.

After that, `create` no longer needs the status up front. It only reads it inside the `evaluationFile_` branch for the ownership check. `FolderLock` drops its copy of the check. On POSIX, a FIFO that opened is now refused in the wrapper. Nothing is written to it, so that stays acceptable, and the comment should say so. The shared check probably needs a folder-of-path helper. So the duplicated `folderOf` and `folderLength` become one `folderPartOf` in the host path code. Tests should show that an existing hard-linked file at a `create` target or at the lock's log path is refused with "cannot create". Symbolic links and FIFOs should still be refused as before.